The steady-state value of an impulse measure is missing for chains that end in a state with no completions. Right now the row is marked invalid with a note that the chain "ends in state N, where nothing completes". That case is well defined, though. The impulse of the completion that entered the absorbing state stays earned forever, so the long-run value exists and should be reported. The measure should be computed in that case, and a note should appear only if the underlying numerical solution fails to converge.

Today ChainSolver::Solve calls ImpulseMeasures::SteadyMass with the long-run distribution. When a state j with pi_j > 0 and no exit or self-loop rate is entered by some L_ij with i != j, SteadyMass reports j through `absorbing`, and the row is invalidated with a fixed note. The cause is that pi alone cannot give that limit. Mass flows into j only from transient states, where pi is zero. The true limit is sum_i x_i L_ij, with x_i the expected time spent in transient state i starting from state 1.

I am adding ImpulseMeasures::AbsorptionTimes. It solves the transient balance system the same way the steady-state solver does: DirectSolver up to SteadyStateSolver::DirectLimit states, and the iterative solver otherwise. SteadyMass gains an `x` pointer. With x given, inflow into completion-free states comes from x rather than pi, and that inflow is added without dividing by an exit rate. AbsorptionTimes needs the BottomComponents result, so in Solve the `classes` object moves out of the `needSteady` block to outlive it. I compute the times lazily and only once for all rows: the first measure that hits an absorbing state triggers the solve, and later measures reuse the vector and report. I keep the first SteadyMass call with nullptr so absorption times are only solved when needed.

If the system fails to converge, the row is invalid with "not converged: " plus the failure, and info.Failure is set if still empty. That matches how steady-state failures are surfaced. One edge case: when state 1 is not transient, there is nothing to solve and x stays zero. A test should use a chain with two absorbing completion-free states reached from transient states, including a transient self-loop. It should compare against a dense transient computation at a late time, under both Auto and GaussSeidel, and check that the long-run rate row stays zero.